The path report's input is copied field by field from the experiment state in two places: the printed report and the report rows. The copies have already drifted, since the rows omit the arrival coordinates and the cylinder option. Both should take their input from one place so they stay in agreement.

Right now `Form4::printReport` and `reportRows` each build a `PathReportInput` by hand. Both copy the leg values (`T1`, `T2`, `S1`, `S2`, `v`, `V1`, `V2`, `P21`, the `An` array, `Nv`) and `v01`/`v02`. Only the form also sets `X1at18`, `Y1at18`, `X2at28` and `Y2at28` from `arrivalX`/`arrivalY`, plus `real` and `cylinder` from the options. Every new field has to be added twice, and `reportRows` has already missed some.

I'll declare one mapping function next to `PathReportInput` in the report header, which then needs to include the experiment state header, and define it once. Both callers will use it. `reportRows` still overrides `real` with its argument, because its caller picks the units. The rows will now probably receive the arrival coordinates and cylinder flag too, so I need to check whether `reportRow` reads them and whether its output changes.

A test should build a state and check that every field in the mapped input matches the state. It should also check that `reportRows` honours its `real` argument whatever `options.realUnits` is set to.